Three things go wrong when starting a conversion. Double-clicking Start stops the run at once, because the second click lands on the button after it has become Stop. When the temporary folder is mounted noexec or blocked by policy, the staged converter won't start, and every file fails on its own. When the temporary folder can't take the converter (missing, read-only, not private), the user sees a program fault instead of a fix they can make. Wanted: a double-click counts as one press while Escape still stops at once; the converter still runs where the folder forbids it; and when nothing can be converted, one clear message says why.

Today the button's clicked signal goes straight to PushButton2_Click, which toggles: it starts a run, or requests a stop when one is going. startConverting sets m_isConverting and then calls pumpEvents before clear and showConverting(true). So a second click that arrives moments later is read as a stop, while one already queued is handled by pumpEvents before clear and its stop is cleared. I want the button connected to a small buttonPressed filter instead. It ignores a press while converting if less than the style hints' mouseDoubleClickInterval has passed since the run began. The start time is a QElapsedTimer started in the same step that sets m_isConverting. Escape keeps its direct connection, so it still stops at once. I also move pumpEvents after showConverting(true), so the button shows Stop before any pending input is handled.

The staging code mixes two kinds of failure. Step 112 fetches the converter bytes. Step 114 throws FileNotFound when they are empty, and also creates the RunFolder and writes the file. Any failure ends up in stagingFailure, and as far as I can tell a failed guarded step also goes to the error report as a program fault. A temporary folder that is missing, read-only or not private is the user's environment, not our bug. So the empty-converter check moves into step 112, where it still counts as a real failure and becomes an unpreparedReason. Step 114 catches StepFailure itself and turns it into an unwritableReason that names temporaryFolder() and tells the user to point TEMP at a folder of their own. If 114 still fails some other way, the last failure becomes the unprepared reason.

With that, stagingFailure can go away. Everything flows through outcome.interruption, and closingMessage says "No file was converted:" when nothing converted and "Stopped:" with the count otherwise. That keeps one path for "the run could not go on" instead of two.

For noexec folders, runConverter's retry loop currently allows two attempts and only retries when the converter file vanished. I extend it to three. A NotStarted result with the file gone loops back, and converterInPlace rewrites the file. A NotStarted result with the file present and an error that cannotRunThere accepts (EACCES or EPERM) switches to a ProgramInMemory built from the converter bytes, and the next attempt passes it in the ProgramCall. Each remedy can happen once, which is why three attempts are enough. The staged file is still required while running from memory, because its folder receives the error output; converterInPlace's comment should say so.

Edge cases need care. If memory also fails to start, and memory has never worked in this run, I set a single unstartableReason carrying both error strings and return, rather than failing every row. If memory worked for earlier rows and then one fails, that is an ordinary per-row failure, which the startedFromMemory flag distinguishes. If building ProgramInMemory throws, runFromMemory records the same two-part reason and the row returns. A startFromMemory seam lets tests take the memory path right after staging, with no staged start error.

Tests should cover several cases. A second press inside the double-click interval does not stop the run, while Escape in that window does. An empty converter gives the "could not be prepared" message. An unwritable temporary folder gives the TEMP advice and no program-fault report. The seam path converts files from memory. A run that can start neither way ends with exactly one message and zero conversions.